Every place that reads the game's settings, whether the desktop settings file or the browser page's address, spells out each key by hand. Adding a setting means editing each reader, and it is easy to miss one. All readers should take the keys from a single list, so that a new setting is declared once and both stores pick it up.

LoadSettings currently builds TSettings by calling Read on the ini file once per key. It names pace, problemKind, readAloud and language in the initializer, then assigns seed, adaptivePace and keepProgress one by one. The web start-up, ossiby_start, takes one const char* per key from JavaScript and copies each one except language into TSettings when it is present. That makes three hand-written lists: the struct, the file reader and the page reader. They already have to be kept in step by hand.

I am adding a settings table of TSettingRow, where each row holds a key and a pointer to the TSettings member. With that, LoadSettings becomes a single loop that assigns settings.*row.text from Read(ini, QString::fromLatin1(row.key)). The web side reads each key the same way through a page_setting call, and ossiby_start is left with only the browser languages argument. The page's JavaScript probably needs to provide OssibyPage.setting, and its call to ossiby_start needs to change as well. Because the loop assigns Read's result directly, an absent key should still leave the optional empty, as it does today. A test should load an ini file containing some keys and check that every key in the table round-trips, that absent keys stay nullopt, and that an empty value comes back as an empty string.